Today the only way to run a build is to pick one of two entry points, QorSVCD or QorVCD30, based on which disc kind to fall back to when the script names no MODE. Callers such as the C API have to branch between them. I want a single entry point that takes the fallback kind as a parameter. The two classic calls should keep working as they do now.

Right now QorSVCD and QorVCD30 differ only in the fallback kind. Both take the same mutable image and script path buffers, a LogList and a BuildHost. Those buffers are lowered in place, so the caller still owns them. The C wrapper picks one of the two with options->fallback_vcd30. The session constructor runs the whole build inside a try block and catches every exception, so a failure turns into a result code. I'll add a BuildRequest struct holding the two buffers and the fallback kind, which defaults to Svcd, and an int Build(request, log, host). Bundling the inputs keeps the signature stable if more per-build inputs are added. The header includes core/disc_kind.h for DiscKind.

QorSVCD and QorVCD30 stay as thin wrappers over Build. The C API calls Build directly. Null paths still fall back to empty strings. The promise that nothing throws out of Build has to hold, so the catch-all has to live somewhere Build reaches. The constructor no longer does the build, so that still needs a look. Tests should check three things. Build with Vcd30 must give the same result and log as QorVCD30, and the same for Svcd. A failing step must still return a result code and not throw.